The GUI loop reads the window system far more often than it needs to. Each wait between frames goes through SDL's wait, which reads the window system, and the toolkit's pump then reads it again on every event it takes. Even a zero-length wait reads it. Between frames the loop should only wait for something to happen, and the window system should be read once per pass. A message arriving on the receive channel must still wake the loop promptly. Long idle sleeps must still catch every window-system event. This cuts repeated work on every frame without making input or messages slower.

Today `waitForWork` hands every timeout to `SDL_WaitEventTimeout(nullptr, …)`, and that includes a timeout of zero. SDL's wait pumps the window system before it looks at its queue. The driver's `pump` uses `SDL_PollEvent` in a loop, and that probably pumps again on each call. So a single turn of the GUI loop can ask the window system for events many times: once in the wait, then once per event taken. The cost falls on every frame, which is exactly when the loop is busiest. The message waker fits this design, because it wakes the loop by pushing an SDL user event, and SDL's wait sees that event.

I want the window system read once per pass. The driver's `pump` will call `SDL_PumpEvents` once and then drain the queue with `SDL_PeepEvents(…, SDL_GETEVENT, …)`. The wait must then stop reading the window system in the common case. When the timeout is zero or negative I only need to know whether SDL already holds something, so `SDL_HasEvents` is enough and nothing is read. For a short wait, up to `kFramePeriodMs`, I return early if SDL's queue or the client library's own queue has events. Otherwise I `poll` the window system's socket directly. The socket and the client library's queue come from a small connection object that I query afresh on each wait, because the window may have gone and the connection with it. If there is no connection I fall back to SDL's wait.

Long sleeps, which happen when nothing is moving, still go through SDL. The client library can read events off the socket and keep them in its own buffer. A bare `poll` would then sleep past them, while SDL's wait knows how to handle this. Running every wait through a hand-rolled poll would mean copying that knowledge for each window system. On the short path the check of the client library's queue covers the same gap. A stray event there costs at most one frame period anyway.

Polling the socket alone would miss receive-channel messages, because they arrive as an SDL event and not on any descriptor. So the waker also gets an `eventfd`, created non-blocking and close-on-exec. Each time it pushes its SDL event it adds one to the eventfd, and the short wait polls that descriptor next to the socket. `messagesDrained` reads the eventfd back to zero while holding the waker's lock. Without that read, every later poll would return at once and the loop would spin. Because the descriptor is non-blocking, a drain with nothing counted does not hang. If `eventfd` fails, `wakeFile` stays at -1. The waker then skips the write, the drain skips the read, and the poll watches only the socket, so a message waits at most the short timeout. The descriptor is never closed, because the detached waker thread writes to it for the life of the process.

`poll` also returns a positive count for an error or hang-up on the socket, and that is fine because the next pump deals with it. An interrupted `poll` returns -1, which reads as "no work", and the loop simply runs another turn.

Tests should pin down several things. A zero timeout must not pump the window system, and it must report events that are already queued. A message sent during a short wait must end that wait well before the timeout. After a drain, the next short wait must block for its full timeout rather than returning straight away. With no window, and with a timeout longer than the frame period, the wait must still go through SDL. Finally, a single pass of the driver's pump must still deliver every queued event, `SDL_QUIT` included.